The 16-bit text routines must read every code unit as itself. A unit above 0xFF must never be treated as the Latin-1 character in its low byte. Today the tests do not cover this when the unit follows a leading blank in number parsing, or when it is a letter in a case-insensitive search. A unit such as 0x141 could then wrongly match or fold like "A".

The existing tests already check that 0x120 at the start does not wrap to a blank and that 0x131 does not wrap to "1". Nothing checks the path after leading blanks are skipped. If the unit there is narrowed to a byte before it is classified, 0x120 would pass as a second blank and the "5" would be read. So I add " \u0120" followed by "5" for Strtoi64_16 in base 10. The result must be 0, and end must point back at the start of the text, not just past the blank, since no number was found. The code probably handles the skipped blanks and the digit test in separate places, so that is where I need to look.

For FindNoCase, the existing pair 0x141 and 0x142 only shows that the two units stay distinct. It does not catch folding through the low byte. 0x141 has low byte 0x41, which is "A", so searching for "a" must give -1. The same narrowing could happen in HashNoCase16 and FindHexToken, so those probably need checking and the same kind of test.